The main window's menu and toolbar entries for opening a single device view (word or bit), closing the device view, and the DSP view do nothing in the running application yet. The device views should open, close and refresh from the main window as users expect.

Right now main builds the core, creates FrmMain, parents the presenter and calls Form_Load. FrmMain exposes hooks for opening a single view, the toolbar single-view action, closing the device view and the DSP view, but nothing assigns them at startup. So those menu and toolbar actions have nothing to call. The view code lives in its own module, and FrmMain probably shouldn't depend on it directly. So I'm creating a ViewManager in main with the core and the main window, and setting its factory to createSingleView. That factory builds word views for slots 0–5 and bit views for 6–17. Then I bind the four FrmMain hooks to lambdas that forward to the manager.

The manager is a stack object declared after w, so it is destroyed before the window. The lambdas capture it by reference, which is fine while the event loop runs. I should still check that FrmMain doesn't fire these hooks during its own teardown. The benchmark already builds the manager and factory, though it never assigns the FrmMain hooks, so it exercises the manager and factory. A test should still confirm that triggering each FrmMain hook opens or closes the expected view. It should also confirm that an out-of-range slot yields no view instead of crashing.